When a column of text ends and its last line or two carry on at the top of the next column, the reader does not recognise the two as side-by-side columns. The stray line is then likely read interleaved with the long column instead of after it, which scrambles the sentence. Such a page should read as the full first column followed by the short run-on text, in both line and word order.

sideBySideProse recognises columns in two cases: prose beside a list at its own pitch, and two prose groups where the shorter one is beside the longer. A group of one or two lines probably fails the prose test, so a run-on fragment at the top of the next column matches none of these cases. I won't loosen prose() itself, because the list rule and the final rule both depend on it. Instead I'll add a narrow case, runsOn, tried in both directions. It accepts at most two blocks in the short group, and every block must look like a sentence: at least four words, with at most a quarter of them containing a digit. That should keep page numbers, figure labels and numeric rows from being mistaken for text. The other group must be prose, the short group must be beside it, and the topmost block of each group (the largest y) must overlap vertically. That way only a fragment sitting level with the top of the column counts, not a caption lower down.

The test builds a long left column plus the first line of a right column at the top (y 0.9). It expects the left lines followed by that single line, joined both by newline and by space.